The source files do not follow one consistent layout. Many statements are broken across lines well before the width the project allows, so the line breaks look accidental. Switch statements crowd the label, the call and the `return` or `break` onto one line, which is hard to read and to step through. The board view and its header, the collection window, the main window and the program setup are all affected. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. Then later diffs show only real edits and reviews stop tripping over whitespace.

The board view file works correctly today, but its layout is uneven. The `StartPieceDrag` definition splits its last parameter, `bool onlyCursor`, onto a second line even though the whole signature fits within the allowed width. The return expression of `BoardView::squareAt` breaks just before `column < 8`. In `mousePressEvent`, the `onSquare` condition is split in the middle of the comparisons. The call to `StartPieceDrag` in `mouseMoveEvent` wraps `m_settings.DragDropOnlyCursor` for no reason. In `keyPressEvent`, every arrow key, `Qt::Key_Enter` and `Qt::Key_Backspace` each have the label, the call and the `return` on a single line.

The cause is probably that the code was wrapped by hand, or by a formatter set to a narrower limit, before the current style was settled. Running the formatter now would rewrite all of these places. That means the next person to touch the file inherits a noisy diff. The fix is to apply the current style to this file, and to the files that change with it, in one pass with nothing else mixed in.

I considered fixing only the lines that look worst, but that leaves the files half-formatted and the noise simply returns later. I also considered relaxing the style to allow short case labels on one line, which would keep the existing switches. The other files have the same pattern in `TForm1::ConfirmSaveChanges` and `SpeedButton14Click`, and a single rule everywhere is easier to live with than exceptions. So each case body goes on its own lines under its label. Where a call's arguments do not fit after the opening parenthesis, the arguments move to the next line as a block. The `DrawGrid1DrawCell` call in `paintEvent` and the `drawImage` call for the dragged picture are examples. The header's `StartPieceDrag` declaration and the `pressed` signal must be reflowed the same way, or they would no longer match the definition's layout.

The risk in a pass like this is altering meaning by accident, so I check the places where layout and meaning meet. In `keyPressEvent`, `Qt::Key_Space` and `Qt::Key_Return` have no body of their own and fall through to `Qt::Key_Enter`. Likewise `Qt::Key_Delete` falls through to `Qt::Key_Backspace`. The new layout must keep those labels bodiless and adjacent. The `default: break;` still has to end the switch, so the letter-and-digit handling after it still runs for unhandled keys. The conditions in `squareAt` and `onSquare` must keep the same operands and operators in the same order; only the whitespace moves. The comment about truncation toward zero, and the one about a press on the frame taking no piece, stay exactly where they are.

Some reflows look odd but come from the formatter's own rules, not from me. One is the `QMetaObject::invokeMethod` call in `TForm1::event`, which now breaks after the opening parenthesis. I accept that rather than fight the tool, because hand-tuning it would just be undone on the next run. The program setup's `LayoutWindows` initializer and its `setFileImport` lambda collapse onto fewer lines for the same reason.

Nothing here should need a new test, because behaviour is unchanged. The existing tests should pass without edits: keyboard navigation on the board, Space, Return and Enter placing a piece, Delete and Backspace emptying a square, and drags from the board. The check worth adding is one that runs the formatter over the sources and fails if it would change anything. That keeps the files from drifting back to uneven layout.